While a file is loading, pressing Escape with the focus in the find-in-files results list does nothing: the load keeps running. Escape should stop the load wherever the focus is. Once the file has loaded, Escape in the results list should again go back to the text.

The results dock gives its table a widget-context action named actBackToText, bound to Escape, that emits backToTextRequested. While a file loads, the main window also has Escape bound to cancelling the load, probably via actCancelLoad, which onLoadStarted enables. With both enabled on the same key, Qt sees an ambiguous shortcut and runs neither, so Escape does nothing. The fix is to disable the dock's back action for the length of a load. onLoadStarted and onLoadEnded already switch search, actNextResult and actPreviousResult off and on, so I toggle the dock's action there as well. I guard each call with a null check, because the dock may not exist yet.

To do this, the dock has to keep its action in a member, m_back, instead of a local variable, and offer setEscapeGoesBack to enable or disable it. I want a setter rather than exposing the action itself. The test opens a large file, focuses the results table and presses Escape. It checks that the load stops and the shown document has no file path. After that, a second Escape must emit backToTextRequested exactly once.